When a script run from native code calls DoModal, the native caller should get control back right away. The next script text can then run, and each waiting script should resume with its own dialog's result when that dialog closes. Today the call does not behave that way.

Today DoModal is probably meant to be called from a script that the manager already runs as something it can suspend. When RunScriptText starts a chunk directly from native code, the call most likely blocks or never hands control back. A second RunScriptText then cannot open its own dialog, and results could end up with the wrong caller. I want each native-started chunk to pause at DoModal and push its dialog. Control should return to the native caller, and the chunk should resume later with the name of the button that closed the dialog. I am not adding a nested event loop, because nested modals would then have to unwind in strict order and the second chunk would not run at all.

The test opens two dialogs from two separate texts and checks that the modal stack size is 3. Clicking closes the newest dialog first. After the mouse-move that follows the click, "second" should be "x" while "first" is still nil. A second click should then fill "first", and the stack should drop to 1.